After upgrading from the last version, a download that the engine had already reported as complete is no longer recognised as complete. Its record carries over, but because its file was never observed at rest, a file without engine control data is always treated as the user's, even when it is the finished download. A kept record that the engine marked whole, whose file is exactly the expected size, should count as whole again, not as changed.

For a table from the last version, `download_file_records` keeps each row's `res_id`, `identity` and `whole` flag, but `at_rest` comes out empty, as `file_state{}`. When `judge` then meets a file with no control file beside it, it has no at-rest state to compare against and answers `claim::changed`. That is right for a row like "old" with `whole` 0. It is wrong for a row the engine already finished: the `whole` column records that it was complete, yet that fact is ignored, so an upgrade turns every finished download into something that looks like a user's file.

Trusting `whole` alone would be too loose, because the file may have been replaced or edited since. I could also take the file's state when the table is opened and call that its at-rest state, but that would accept whatever is on disk as proof. My plan is narrower. When there is no at-rest state, the row has `whole` set, and the file's size equals the size passed to `judge`, the answer is `claim::whole`. A size mismatch still gives `changed`. A row with `whole` 0 keeps its current behaviour, and a control file still makes it `partial`. The test adds a "done" row with `whole` = 1 and a ten-byte file. It pins `whole` at size 10, `changed` at size 11, and leaves the existing "old" expectations as they are. I also update the test's leading comment to state the exception.